The object list (clbObjects) sits directly on the main window, loose among the other widgets. The object-view area should become its own panel that owns the list, in the same way the bell, wall and beam property pages already do. The post-window tests must keep driving the list through its new location, so that focus and Delete behave as before.

Today the post-window tests reach the list as W->clbObjects. PressWithListFocus focuses it and sends a key. The heavy-bell test checks that the list has focus after a bell is placed, then presses Delete on it so the pedal goes away. The object-view area is being moved into a panel reached as W->pnlObjView, like pnlBellProp and pnlWallProp. The list then lives at W->pnlObjView->clbObjects, and every test that touches it has to follow. PlanMouseUp in the main window also changes, so that it gives focus to the panel's list. I prefer this to keeping a forwarding clbObjects pointer on TfmMain. A second path to the same widget would hide where it lives and would drift from the other pages.

In this file only the two spots change: the helper and the heavy-bell test. The assertions stay as they are, and that is the point. After PlaceBell the list must still hold focus, one Delete must still leave six objects with no heavy bell, and the post colour must come back inside the pedal. The shared fixture header probably also needs the panel's header included, so that pnlObjView's members are complete in the tests.